The image-resize tests exercise the factor-2 path only on a wide image whose width divides evenly, the area path only on small inputs, and never check that the 2×2 path leaves the other channels of an interleaved buffer alone. A blocked or tail-handling mistake in those paths could go unnoticed. I want tests proving that halving gives exact block means for awkward widths, including ones too narrow for a full block. They should also cover the area path on very tall source spans and on widths with a leftover tail, and confirm the 2×2 path writes only its own channel.

Today the factor-2 case is checked once, with Factor2UsesBlockMeans resizing 1280×720 to 640×360. The new comment I intend to write says the path works in 16-pixel blocks. An output width of 640 is a multiple of 16, so a fault in the leftover columns after the last block, or in an image with no full block at all, would pass. I'll loop over output widths 1, 15, 16, 17, 33, 35, 47 and 64, with a source of 2W×6 going down to W×3. These cover no block, exactly one block, one block plus a short tail, and several blocks with tails of different lengths. Each width gets its own RandomImage seed (30 + W), and ExpectBlockMeans compares against the plain 2×2 mean, so every output pixel is pinned.

For the area path, AreaPathMatchesItsDefinition already compares small cases against the definition through ExpectArea. I'll add a 100×600 source going to 20×2, so each output row sums a 300-row span. If per-pixel sums are held in a narrow accumulator, this is where they would probably overflow. I'll also add 85×40 going to 17×8, so columns group five at a time and 17 output columns leave a tail past any column blocking. The last argument, as in the existing calls, picks a fresh seed.

WritesOnlyItsChannel walks each channel c of an interleaved 3-channel buffer and checks the 4×4 and area destinations stay 77 outside channel c. The 2×2 path is the one most likely to use wide loads and stores, yet it has no such check. I'll resize 64×32 to 32×16 into a buffer prefilled with 77 and assert that every byte outside channel c is untouched. The failure message names the byte and the channel.